Authors who build a project as an unpacked folder get no help from the program before they ship it. Nothing checks the data files for mistakes such as a misspelt key, which the engine then quietly ignores. Nothing starts a fresh project either. The program should accept `--check <project>`, which reports each problem with file and line, says how many files, errors and warnings it found, and sets the exit status to match. It should also accept `--new <folder>`, which creates a working starter project and refuses to overwrite an existing one.

The program's test file already drives the executable through `run` and reads `status`, `out` and `err`, as the `--render` tests do. I am adding two command-line modes in the same style. `--new <folder>` creates the folder and a start page named after it, so `fresh.d` gets `fresh.d/fresh.d.zeb`. That name has to match the lookup the program already uses for a folder whose name contains a dot. If the project already exists, `--new` fails with status 1 and leaves it alone.

`--check` goes through every data file in the project and prints each finding on stdout, compiler style: `path:line: error: ...`. For a key the engine never reads, the message offers the nearest known key, so `widht` gets "did you mean \"width\"?". A summary line goes to stderr, "N data file(s) checked: E errors, W warnings", which keeps stdout empty on a clean project and easy to parse. The known keys should come from the same reader the window uses. The window is moving its title and size reading into a shared options reader, so the checker and the engine should agree on which keys exist. The exit status is 0 when the project is clean, 1 when it has errors or cannot be opened, and 2 for usage mistakes: no project given, or more than one.

The test pins down all of this. It checks that `--new` produces a project that then checks clean. It appends a second page with a misspelt key and expects the exact error line, with the file path and line 2. It also covers the usage errors and a project that does not exist.